The tangent bound on a branch quits early. As soon as one part of the combinations fails to get below the bar, it stops bounding the rest and throws away the planes it has already kept. The branches below then get no planes to inherit, and they cannot choose a slot to branch on from what the parts leave out. The part whose critical hits gain nothing is also bounded more loosely than it could be. I want every part bounded every time, its planes passed down, and that part's bound made tighter.

Right now `tangentBound` splits the combinations into parts. The `under` lambda bounds one part with `planesOver`, folds the result into `highest`, and returns whether `highest` is below the bar. That return value drives early exits. In the part without critical gain, if the cheap bound is not below the bar and `under` also fails, the code clears `m_kept` and returns `highest`. In `underSlabs`, any slab before the last that is not left out makes it return false. The caller then clears `m_kept` and returns either `kNone` or `highest`. The comment there says why the kept planes are dropped: some parts' planes alone say nothing of the others.

That reasoning is the cause of the trouble. The early exit saves work on one branch, but it leaves the kept set incomplete, so it has to be discarded. That throws away the very planes the branches below could reuse. The trailing comment in the function already says that every part's planes hold over the branches below, whether or not they leave this one out. So I want `under` to stop returning a verdict and simply always bound its part. A branch below is then left out only when all parts' planes leave it out. With the full set kept, it can also pick the slot those planes leave out most, which probably depends on every part being present.

Once the early exits go, the visiting order in `underSlabs` no longer matters. The order only existed so that the slab at `x.criticalEffect` would fail soonest. I'll drop the `start` parameter and loop the slabs from 0 upward. The declaration in the header has to change to match. The one failure left is a slab whose `Relaxed` part does not hold. Then there is no sound bound for that slice, so I clear `m_kept` and return `kNone`. The part without critical gain still skips `under` when its cheap bound is already below the bar. The branches below are covered by that cheaper bound anyway.

The second piece is `Relaxed::withoutCriticalGain`. Today it replaces the products with a single zero plane, encoding H·(G − 1) ≤ 0. That is valid, but it ignores McCormick's planes for the whole box, which can lie lower in parts of it. I'll keep the box's planes and append the zero plane, so the product sits under the lowest of them. That needs room for a third product: `products` goes from two to three entries. `planeBound` currently compares only products 0 and 1 when `productCount == 2`, so it must become a loop over every product up to `productCount`. The header comment changes from "lower" to "lowest" of the planes. I still need to check that the `Relaxed` constructor never fills more than two products, or the append would overflow the array.

The edge cases I'm watching are these. A `Relaxed` whose constructor left `productCount` at zero or one still gets a valid zero plane appended. A box with `productGap` below `kSlabsFromGap` takes the single-call path unchanged. The slab count is still clamped between 2 and `kMostParts - 1`, so the kept parts should fit as before. The cost is more `planesOver` calls on branches that are not left out. I accept that for the reuse below.

Tests should pin down four things. After bounding a branch that is not left out, `m_kept` holds planes from every part. The bound from `withoutCriticalGain` is never above the old zero-plane bound, and it matches the minimum over the zero plane and McCormick's planes. `planeBound` picks the lowest of three products regardless of their order. A slab that does not hold yields `kNone` with an empty kept set.